The C interface lets a host set up an engine and tune fuzzy matching and ranker weights, but it cannot yet report what the user commits, teach or remove words, record word pairs, decay learned counts, or supply semantic vectors for ranking. A host in C or another language therefore cannot make the engine learn from typing or forget unwanted entries. We want these operations exposed through the public header with clear contracts: ownership, threading, NULL and non-UTF-8 handling, and what reaches the database at once versus at the next flush. Embedding lookups must not block typing.

The header currently stops after the configuration calls, with tavo_engine_set_ranker_weights as the last entry before the closing extern "C" guard. The engine already holds learning state and an `embedding_cache`, but nothing in the C surface lets a host drive either one. I want to add two groups, semantic similarity and learning, and document each function well enough that a host can call it without reading the C++ side.

For embeddings, the model usually lives in the host, and a lookup may be slow. I plan a plain function-pointer callback that takes NUL-terminated UTF-8 and returns a malloc'd string of comma-separated numbers, normally a JSON array. Text is the simplest thing to pass across the ABI from any language. Because the engine frees the result with free, the host must allocate it with malloc, and the comment has to say so. The callback runs on the engine's own worker thread and never twice at the same time, so the host does not need a reentrant model. Commit only queues the recent context and the last shown candidates, then returns. The worker rewards candidates of two or more characters that point the same way as the context.

Lifetime is the delicate part. In the Engine struct I declare `embedding_callback`, then the `std::jthread` worker, then the optional `EmbeddingSender`. Members are destroyed in reverse order, so the sender goes first and closes the channel, and the worker then drains the queued requests before it is joined. That gives tavo_engine_free the documented behaviour of waiting for requests already sent, so the callback must stay callable until then. Only the first registration counts. Swapping the callback while a worker is running would need a second channel and a stop protocol, and nothing needs that. NULL engine or callback does nothing.

The learning calls come in layers. Plain commit has no letters. commit_with_pinyin takes an optional reading and typed input plus an update_context flag, with the context capped at 30 texts. commit_with_solidify adds explicit or threshold-driven promotion of phrases of three to eight characters into user words. The rule throughout is that learning only touches memory and marks the engine dirty. There are two deliberate exceptions. A commit deletes the text's stored blacklist row straight away, and remove writes its blacklist row and deletes the system-dictionary and input-mapping rows straight away. Doing so means a crash before the next flush cannot bring a removed word back or keep a recommitted one hidden. Errors in these writes are ignored because these calls report nothing.

Edge cases I am writing down as contracts. A NULL pointer or non-UTF-8 text is a no-op, except that a non-UTF-8 pinyin or input counts as NULL. A bigram weight of 0 does nothing, a negative one subtracts modulo 2^32, and an empty text is ignored. learn rejects texts under two characters, texts containing a Latin letter, and a blank pinyin, and it warns on standard error for texts longer than three characters. recompute_modulators scales counts to 7/8, rounded and never below 1, and is meant to run before every flush. The threshold setter treats 0 as off.

Alongside the header, the C shim needs the implementations, and embedding.h needs the sender and callback types. Tests should check several things. A non-UTF-8 commit leaves state unchanged. Remove followed by commit makes the text proposable again. Decay rounds and floors at 1. A second registration is ignored. Freeing an engine with queued embedding requests returns only after the callback has processed them all.